The "Glossy" visual style barely stands apart from the other dark styles: a dark grey window with a blue highlight, much like Charcoal Dark Slate and Glow. Its tool panel is also a flat top-to-bottom fade, so nothing about it looks glossy. Glossy should get a distinct look of its own, with deeper blacks, brighter text, a warm highlight and a shiny banded tool panel. It must stay clearly dark with readable text. Styled tabs should also stop looking inconsistent with the rest of the window.

Each entry in kLooks carries a window, base, text and highlight colour, an optional accent and a dark flag. StyleSheetOf builds gradients from the accent: a lighter top and the plain accent at the bottom, for both #ControlPanel and the header sections. It also puts a 2px underline in the highlight colour on the selected tab and paints the status bar with the accent. Glossy currently uses #262626 and #1c1c1c with a #2a8ad4 blue highlight, which sits too close to the other blue-accented dark looks. Tests now demand that every style differs by its window and highlight pair, that dark styles have window and base lightness below 100, and that text differs from its background by more than 120.

I am giving Glossy #1f1f1f, #141414 and #f4f4f4 text, a #e0442c red-orange highlight and a lighter #5a5a5a accent. It stays dark and gains contrast. For the gloss I want to change the shared stylesheet rather than add a per-look switch. The control panel gradient runs top, accent at the midpoint, then top again, which gives a reflective band, and the panel gets a 1px border in the darkened window colour already used for header separators. Every look with an accent gets this, so the lighter looks change a little too. That is acceptable, but I should check them visually.

I am dropping the selected-tab underline. A partial QTabBar rule probably makes Qt draw the tabs through the stylesheet and lose the native look, which is what looks off. With it gone, the highlight colour is no longer used in StyleSheetOf, so the local and the fourth argument go too. The Default look still returns an empty sheet. Tests should pin down that every one of the ten styles is light or dark as declared, has text readable on it and is distinct from the others.